The chart tests have to build a real `Panel` from the Windows shell just to check that the plotter puts the main window's caption back after plotting. This ties a chart-level test to platform shell code and its timers. The measurement windows should reach the main window through a small abstraction the program state can supply. The test should then run against a plain widget and still confirm that the caption goes back to "Noise Dosimeter".

Right now `PlotterPutsTheMainWindowCaptionBack` creates a `Panel` from shell/win/panel.h and calls `setTimersFrozen(true)` so that its polling timers stay quiet. It sets the title to "Noise Dosimeter - [DataList]", plots from a data list and expects the title to come back. So the chart code probably reaches the concrete panel type somehow, and every test that touches the caption drags in the whole shell window. I want the measurement windows to depend only on a narrow `MainWindowHost` interface under ui/. That interface covers showing an MDI child, reporting the frame's top-left point, and getting and setting the caption. The program state exposes it through a `State().mainWindow` accessor. The production `Panel` probably has to implement the interface and register itself, and the chart and plotter code that edits the caption has to go through the accessor instead. I still need to check those call sites.

In the test, a minimal `MainWindow` that inherits from both `QWidget` and `MainWindowHost` is enough. `showMdiChild` just shows the widget, `frameTopLeft` uses `frameGeometry()`, and the caption calls map to `windowTitle` and `setWindowTitle`. Since there are no timers, the freeze call can go. The test installs a lambda that returns the host, and it must clear `State().mainWindow` to nullptr before deleting the widget. Otherwise later tests could call through to a dangling object. The assertions stay the same: a "2 Completed" caption shows up, and the final title is exactly "Noise Dosimeter".